The HTML and PDF yearbook exports each build the book title and the height/weight line in their own copy. The copies can drift apart, and a wording fix made in one would miss the other. Both exports should get this text from one shared place so they always read the same.

At present this file's measuresText sits inside the anonymous namespace, so only the HTML writer can use it. The PDF writer has its own pdfMeasures that builds the same 身長/体重 text joined by a full-width space. The title, 名前の育児手帖 or plain 育児手帖 without a name, is written out inline in both htmlPage and writePdf. I want one definition of each. I'll end the anonymous namespace right after monthId so measuresText becomes external, and add a bookTitle(name) beside it. Both get declared in the shared header next to monthTitle, which is already public, and the header comments spell out the empty cases: just 育児手帖 for an empty name, and "" when neither height nor weight is entered.

Then htmlPage calls bookTitle, and writePdf calls bookTitle and measuresText, which lets pdfMeasures go. Behaviour should stay the same, so a test should pin the title with and without a name, and the measures text with height only, weight only, both, and neither.